Writing the mobile properties for a large book takes more memory than it needs to. The in-memory project tree is still alive while the saved XML is parsed back to produce the JSON, and the parsed document is still alive while the JSON is written. The peak memory for a big book should be roughly one copy, not two or three.

Today WriteMobileProperties builds a TMobileProject with fillMobileProject and saves it to properties.xml. The project object lives to the end of the function, so it is still held when SaveMobileJson parses that file back. Inside SaveMobileJson the pugi::xml_document stays alive while the JSON string goes out through SaveFileBytes. Both overlaps come only from scope. I can fix them by putting the project in its own block that ends after SaveToFile, and by putting the document in a block that ends once MobileXmlToJson has filled a json string declared outside it. Streaming the JSON straight from the XML would be a far bigger change for the same gain.

Behaviour stays the same. The xmlFile path is still computed before the block, and the try/catch around SaveMobileJson is untouched. An error thrown while saving still unwinds the project as before. A comment should say why the block exists, so that nobody flattens it again later. Existing tests of the written XML and JSON content should keep passing. Peak memory is hard to pin down in a unit test, so I will not try to.